When the cashier deletes an article that still has movements, the refusal message names MOVIMIENTO_ARTICULO, the table whose rows refer to the article. The cashier deleted from ARTICULO, so the message points at the wrong table and confuses them. A key violation on a statement should name the table the statement wrote. The server's full text should still go to the error log.

Today texto_error_general takes only the message text. On a PRIMARY or FOREIGN violation it takes the table from tabla_del_mensaje, which is the name the server quotes. For a refused delete, that name is the referencing table, MOVIMIENTO_ARTICULO. The message string alone cannot know which table the statement wrote. Only the driver, which holds the SQL, knows that. So the Firebird statement code should record the written table on the EFirebirdError it throws. The handler then passes the whole Exception instead of e.Message(). I keep a string overload with a defaulted tabla_sentencia for callers that only have text, and that path falls back to the server's name. The Exception overload uses dynamic_cast, so non-Firebird exceptions behave as before. I forward-declare tv::Exception in the header.

There are edge cases. If the statement is a SELECT, or its table can't be parsed, the table comes back empty and the server's name is used. Both Execute and ExecuteIn need to tag the error. The articles test should expect ARTICULO in the shown text, and should still find the server's "on table \"MOVIMIENTO_ARTICULO\"" in ERRORES.TXT.